When a backup writes its archive to a file, the final sync waits for the whole archive to reach the disk at the end, because nothing asks the disk to write anything earlier. With a large archive, the job can sit in that last step for a long time. The disk should start writing the archive a few MiB at a time while the backup is still running, so the final sync has only the rest to wait for. A failure of these early requests must not fail the job, since the final sync still decides durability. With --no-sync, no such requests should be made.

Today FdOutput::writeVector writes with writev and adds each result to written_, and that is all. For a backup to a regular file, BackupCommand::run marks the stream with fromFileStart(). The dirty pages then pile up until the final fsync, which has to flush the whole archive at once. I want to call sync_file_range with SYNC_FILE_RANGE_WRITE on each stretch written since the last request, once 8 MiB have gone out. It does not wait for the writeback to complete, though it can still block when the device's request queue is full. I considered fdatasync per chunk, but it would stall the writer each time and turn a bounded wait into many waits. sync_file_range only starts writeback, so the job keeps going.

I will ignore the return value, because a writeback that fails comes back from the fsync that follows, and that fsync remains the judge. Offsets come from the running total that fetch_add returns plus n. That total is only right when the stream writes from the file's start, so writeBackEarly() enables the feature only if fromFileStart was set first. Pipes therefore never get it. BackupCommand enables it only inside the temporary-file branch and only when options.noSync is off. The fault-injection library also needs a sync_file_range wrapper and a new call kind, so tests can fail or trace it.

The test should back up a 20 MiB file with the call trace on. It must check three things: at least two sync_file_range calls, the first of them traced before the archive's fsync, and an fsync traced at all. It should repeat this with every call failing with EIO and with the first one failing with ENOSPC. In all of those the job must succeed and verify must pass. With --no-sync, there must be no sync_file_range calls at all.